When a table file's first line has fewer than sixteen cells, or none at all, loading it wipes the column headings that the line does not reach and leaves them empty. Only the headings for cells the line actually holds should change. The rest should keep their current text, so that a short or title-only first line does not leave the grid with blank column headings.

Right now `setHeaderCells` loops over all `kResultColumnCount` columns and assigns `field(cells, c)` to each one. A column the line does not reach therefore gets an empty string. The function has no way to tell "the line stopped here" from "this cell is empty", because an empty field and a missing one look alike in the string. The line loader already counts how many cells the line holds, so I'll pass that count in alongside the cells. I'll cap it at `kResultColumnCount` with `std::min` and overwrite only that many headings. This keeps genuinely empty cells meaningful: an empty cell in position two still clears heading two, while a line with zero cells touches nothing. `headerChanged` is still emitted when not loading.

The callers need to change as well. The loader will pass its `count`, and the tests that call `setHeaderCells` need an explicit count. The test that expected `header(2)` to become empty after a two-cell line now expects the default heading. New tests should pin down several cases. An empty middle cell clears its heading. Headings past `count` keep `kResultHeaders`. A count of zero changes nothing. Seventeen cells set all sixteen headings and ignore the extra one. A written file should read back and be written again byte for byte.